When the free-text file cannot be opened, created or deleted, the error only says "nepodarilo se otevrit soubor s volnymi texty". It does not say which file is meant or why it failed. A user cannot tell whether another program, such as the legacy application or a second window, is holding the file, or whether the disk refused to extend it. The message should keep its familiar wording and add the file's path and a readable reason. That lets a user who hits it decide on their own what to close or fix.

Today all four failure points in TDralSouborVolny throw the same bare text. These are SmazSoubor, the case-insensitive branch of OtevriSoubor, the open in ZalozVolnyText, and the ftruncate failure in ZalozVolnyText. The exclusive-open helper has changed in a way that makes a finer message possible. OpenExclusive now throws its own message for real open errors, such as a missing file when creating, a directory, or a non-regular file. A -1 return therefore means the file opened but the whole-file lock was refused, so another holder has it. For those two paths I append the path and SystemErrorText(EBUSY). SmazSoubor builds its message the same way when DeleteExclusive reports false.

I keep the existing prefix rather than reusing the helper's ZpravaDrzenJinde. That helper starts with a generic "soubor se nepodarilo otevrit", and this wording names the free-texts file, which users already recognise. In OtevriSoubor the path to report is *existujici, the case variant that was actually found, not FJmenoSouboru. FJmenoSouboru is only updated after the open succeeds.

The ftruncate case is the one real errno. I capture errno into a local straight after the failing call, before CloseExclusive runs, because close can overwrite errno. That means cerrno and the SystemError header need to be included here. A test should pin down two things. First, opening a file already locked by another descriptor gives a message that contains the path and the EBUSY text. Second, OtevriSoubor reports the case variant actually found on disk. Simulating an ftruncate failure is probably harder. If that can be arranged, the test should check that the errno text survives the close.